When the whole-file read of an image fails because the disk reports an error, the loader tells the user the file is damaged. That is misleading. A read error should be reported as "could not be read" together with the system's reason. A file that gets shorter while it is being read should be reported as incomplete. The header comments should say what a caller can rely on when these functions fail.

Right now ReadInParallel only returns false. It gives no reason, so ReadIntoFreshPages can only call it DamagedReason. It cannot tell a disk error apart from a file that ended early. I want a false return to come with errno saying why, with 0 meaning the file ended before `bytes`. The worker threads' errno values are thread-local, so a failing slice's errno has to be stored in an atomic and set again on the calling thread before returning. Setting errno to that stored value also covers the success path, where it stays 0. The slice-count overflow check returns false without any errno, so it should set EFBIG. ReadIntoFreshPages then maps a nonzero errno to CannotReadReason(errno) and 0 to IncompleteReason. I'll document the errno contract in the header. I'll also tighten the OpenRegularFileForReading comment to say *error is filled in when the result is -1.

The test's ShortReads helper needs to fail only a read of one chosen size, so that the header read succeeds and the whole-file read fails. It should assert the input/output error message both when every read fails and when only the full-length read fails.